The round-ended dash outline and the half-circle points are private helpers inside the plan scene's drawing code. The new pre-rendered dash and ring images, and the tests that check them, need exactly the same shapes, so the shapes should be drawn by one shared routine.

Right now `capsule` and the `halfTurn<steps>` template live in an anonymous namespace in the scene file. `capsule` builds a round-ended dash by hand, because a pen with round caps costs about twenty times as much. It sweeps `halfTurn<6>` round `p2`, then the mirrored half round `p1`, and it returns an empty polygon when the line has zero length. `halfTurn` caches one static array of points per step count, and `ring` uses it with 32 steps. Nothing outside that file can reach either helper. The tests compare laid images against drawn ones within rounding, so a second copy of the geometry could drift and the images would stop matching.

I'll move both helpers into `kestrolan::plan` in the geometry module. `halfTurn` is a template, so its body has to go in the header, and the header then needs `<array>` and `<cmath>`. I'll have to confirm `M_PI` is available wherever the header is included. `ring` then calls `plan::halfTurn<32>`. The behaviour must stay exactly the same, including the empty outline for a zero-length line. A test should pin that sprite images equal the polygons drawn directly.